The line ledger treats an owed answer as given up at the reply time after its own write. In practice the analyzer answers a resend only after it has finished answering the write before it, so a late answer can still arrive and get glued onto the next command's reply. An answer owed behind a running measurement is never given up at all. The ledger also depends on being told how many bytes were thrown away unread. I want owed answers to expire only once they truly can no longer begin, measurements to have a bound, and every byte to be heard, not counted.

Today `Received` gets only the text, and `OwedUntil` is the reply time after the owed write. In the old test, a write at 200 ms is owed until 3200 ms. Nothing moves that deadline when the answer before it arrives late. A measurement's answer has no deadline at all, and anything written behind it makes `OwedUntil` empty, so the engine cannot wait for it and can only carry it forever. Bytes the engine flushed from the receive buffer reach the ledger only as a count through `Discarded`. A line begun before the flush then has its tail arrive with no known start.

The cause is that the deadline is tied to the write alone. The analyzer handles writes in order. So the answer to a resend can begin only after the earlier answer has ended, and from then it has the reply time plus the resend pause. I take the deadline as the later of the write and the end of the answer before it, plus reply time and pause. With a 3000 ms reply time, a write at 0, a resend at 3200 and the first answer ending at 3300, the resend's answer is owed until 6500 ms. It is still owed at exactly 6500 and given up one millisecond later. A measurement gets its own bound, `MeasurementTime`, after the ask. That bound also holds what is written behind it, so both are dropped together once it passes. While a line is still arriving, nothing new can begin before `PieceGap` after its last piece. So `Received` must take the time, and `OwedUntil` reports now plus the piece gap while a line is open.

I could keep `Discarded` and make the ledger guess what the thrown-away bytes were, but that cannot place a line boundary. The simpler route is for the engine to read the buffer out before each write and pass it through `Received`, so the ledger sees every byte. The `D` step and its case go from the script. The engine side changes accordingly. The ledger is also kept across `CommInit`, so what is owed to a previous channel's writes is still owed. Engine and instrument timing expectations have to move with it, for example the port closing at 9601 instead of 9400. The measurement case that advanced 60000 ms now advances 5000 ms, which stays inside the measurement's bound.

There are edge cases to pin down. A DEL arriving while an answer is owed must not open a line. If it did, a DEL a piece gap before the real answer would take that answer's place. The test sends the DEL, waits 600 ms, then ticks with an empty receive, and expects the second line to be the reply. A line exactly the length bound, its line end included, is whole. One character more overflows and gives no reply.

The refractory ask needs care with the new bound. A refractory ask takes over only the measurement still running. It must not revive one that another command's write gave up. It must not take another command's late answer as its own either; that answer is dropped and the refractory line after it is the reply. Only a refractory ask's answer has the measurement's bound. Once a measurement has answered, a later command is owed only the default reply time plus `AnswerGrace`.

The tests should fix the exact millisecond edges of expiry, before and after. They should check the piece-gap deadline for an open line and the measurement bound covering the commands behind it. The DEL noise case, the exact-bound line and the two refractory takeover cases complete the set.